The metrics exposition is slow to rebuild on a busy rig. Board figures are polled often, every 100 ms in the busy-rig benchmark, so nearly every scrape finds some value changed, such as one board's temperature. Today that means the whole exposition is made again from scratch. What I want is for a scrape after a small change to cost roughly what the change touched, not the full text. The reply must stay byte-for-byte the same as a fresh exposition after any kind of change. A benchmark should show the two costs side by side.

Today `metricsText` builds every family from one `RigFigures` reading and drops the families that have no series. It then hands all the rest to `prometheus::TextSerializer` in one call. According to its comment, `metricsReply` keeps the last text and remakes it only when the figures changed. But that saving is lost when a board's temperature shifts on nearly every poll, because one changed gauge forces the whole text to be serialized again.

I will split the building of families from their text. `familiesOf` returns every family in the fixed order: the counters, then the gauges. It keeps the empty families too, so each family stays at the same index from reading to reading. `familyText` serializes one family and gives an empty string for a family with no series. `metricsText` becomes the concatenation of those texts. I should confirm that serializing the families one at a time gives exactly the text that one call over all of them gives; it probably does, since the serializer writes families one after another.

A keeper object holds the previous reading, its families and their texts. It returns the kept text at once when the reading and start are equal to the last ones. Otherwise it remakes only the families whose name, help, type, labels or counter and gauge values differ. I could instead diff `RigFigures` field by field, but mapping each field to the families it feeds is fragile, and comparing the built families covers everything.

Some edge cases need care. A board that disappears shortens a family's series. A family that empties or fills must switch between empty and non-empty text. A changed series label must count as a change. A change to the start value alone must also count. `metricsReply` probably needs to switch to the keeper; that still needs a look.

The test walks through each kind of change in turn. After every step, the kept text must equal a fresh `metricsText`, and it must differ from the text before unless nothing changed. The benchmark gets a `kept` argument so the fresh and kept costs can be compared.